The demo generator writes rows to the DESPES commitments table from several places: new commitments, annulments, and carried-over payables and their settlements. Each of these call sites spells out the same long column list by hand. If one copy drifts, the inserts disagree on column order, or the table gets prepared with a different layout. The column list should be defined once, so every writer uses the same columns in the same order.

Right now, DemoCarryOver::writePayables and DemoCarryOver::settle both call m_context.table with the name DESPES and a 26-column string: PKEMP, FICHA, NEMPG, up through PKEMPA and PROC. DemoExecution's writeCommitment and writeAnnulment repeat the same string. DemoContext::table prepares the BulkInserter with whatever columns come with the first call for a given name, and reuses it after that. So a mismatched copy at a later call site would probably be ignored without any warning, and its positional insert values would land in the wrong columns. That's the real hazard, more than the duplication itself.

I could hoist the list into a shared constant. A named accessor on DemoContext, commitments(), is better: it wraps table() with the fixed name and columns and carries a comment saying all three kinds of rows write this layout. Call sites then just chain .commitments().insert(...), and their value lists stay exactly as they are. DemoContext.cpp needs to include DemoText.h for u() and cols(). A test should check that commitments, annulments and carry-over rows all land in DESPES with the expected column order, and that the per-table counts stay the same.